The app only opens JPEG, PNG, BMP, TIFF and GIF photos. Modern phones save HEIC by default, and AVIF is becoming common, so people cannot open their own photos without converting them first. The goal is to support HEIF (files named .heic, .heif or .hif) and AVIF (.avif). They should appear in folder listings and in the open dialog, and they should decode into the same working bitmap as the other formats. They must be turned upright the way their own boxes describe, and they must carry their metadata through to JPEG output. Files that are not pictures should still fail with a clear reason.

At present, LoadPhoto reads the file's bytes and hands them to a QImageReader. It detects the format from the content and rejects anything IsSupportedFormat does not accept, with the message "not a JPEG, PNG, BMP, TIFF or GIF picture". Orientation comes only from the EXIF tag of ".jpg"/".jpeg" sources. PhotoMetadata is filled only for those sources. The header comments record all of this, so they have to change along with the behaviour.

I don't want to depend on whichever Qt image plugins happen to be installed. Instead, I'll sniff the file-type box myself: a separate HEIF input unit would expose a content check and a loader. LoadPhoto then branches to that unit right after reading the bytes and before the QImageReader is created. The format is still decided by content, as for the other five, and the decode takes the primary image. HEIF orientation is different from JPEG's. The rotation and mirror boxes are part of the image's definition, and the decoder's own tool displays the image that way. So they are applied whether `orient` is set or not, and `sourceOrientation` always reports 1 for these sources so nothing downstream rotates them a second time. The HEIF path also has to fill PhotoMetadata, because a JPEG written from a HEIC should keep its EXIF and profile. The struct's comment needs to say that.

Several other places have to follow. The rejection message grows to list seven formats, and the test that checks for it changes with it. kPhotoExtensions gains heic, heif, hif and avif. The dialog's kinds table gets "High Efficiency Image File" and "AV1 Image File" entries. The extension test covers mixed case such as "i.HEIC", and it checks the exact text of the dialog filter. The header comment that lists the load failures now says "not one of the seven formats". The HEIF loader probably needs to honour the same limits as the others, kMaxPhotoFileBytes and kMaxPhotoPixels, and it should produce the same style of failure messages. I still need to check that in the new unit.

Tests should pin down several things. The plain-text case must still fail with the new message. Extension matching must ignore letter case. A HEIC whose rotation box says 90 degrees should come out turned with `orient` off as well as on, and it should report sourceOrientation 1. The EXIF block of a HEIF source should reach PhotoMetadata. A damaged or truncated HEIF should fail with a reason rather than hang or crash.